The data module tests decide pass or fail by searching French sentences for fragments such as "5242880 caractères", "illisible" or "lisible par tous les comptes". Now that the engine reports what happened as a kind plus its data, and the wording can be shown in French or Arabic, these tests break whenever a sentence is reworded. They also cannot tell a right message from a similar-looking one. The tests should check which outcome the module reported and with which data: the length and limit, the damaged file's name, and the key-file warning.

The test class keeps the module's notice as a single QString, taken from `module.notice()`, and turns every caught `AppError` into `error.message()`. Each check then looks for a French fragment. The too-long working folder test looks for "5242880 caractères". The damaged key file test needs both "illisible" and the file's name. The key-file permission test looks for "lisible par tous les comptes". This ties the tests to the French text, which is no longer the engine's concern. The engine now carries an outcome, a kind plus arguments, and the text is phrased later in the language the user chose.

I will keep the notices as a list of outcomes from `module.notices()`. The too-long folder test can then compare the whole list against one `WorkingFolderTooLong` outcome with arguments 5242880 and 100. That is stricter than a substring: it also pins the limit and rules out any extra notices. For the permission test I check that the list is non-empty and that its first element has kind `KeyFileReadableByAll`. The emptiness guard matters because the case where the file is not open to all expects no such notice.

Where a string is still the natural thing to compare, I render it with `outcomeText(error.outcome())` instead of `message()`. This covers the helper's return value that `failures_data` rows compare against, and the follow-up query's error. The damaged key file test can then demand exact equality with the text of `KeyFileDamaged` carrying the damaged file's name, and the later failure must equal it. The expected strings in `failures_data` probably still need a look, to confirm they match what `outcomeText` produces for each kind.